In the wind engine, when no swell starts in a sub-block, the gusts' and the global controller's random envelopes are advanced in a separate loop before the voices run. That loop costs time on every quiet sub-block, and the mono and stereo layouts already run one vectorized pass of eight-lane filters that has room beside it. We want those envelope multiplies to be carried in that existing filter pass wherever it fits. The readings and the sound must stay exactly as they are now, and every case that does not fit should keep today's behaviour.

Today `advance_envelopes_together` collects each gust voice's slow and flicker envelopes, plus the controller's pair, into fixed arrays of ten, together with the sample each probe reads. If all of them are quiet for the sub-block, it runs `random_envelope_advance_quiet` in one loop and fills `gust_reading` and `e->control_reading`, then returns true. The gusts then use `vantora_gusts_prepare_quiet`. If any envelope is not quiet, nothing advances here and each voice runs its own pair. The separate loop runs before any filter work, so its multiplies never overlap with the vector pass that follows.

`resonator_pass_of_three` can now accept a `multiply_set_job` of eight double chains and run them alongside its three lane groups. Using it requires three things at once. Every envelope's multiplier must stay fixed across the sub-block, which is what `random_envelope_chain_begin` checks: the attack run ends at 0 or at n. The count must be at most `MULTIPLY_SET`. And the layout's pass must fit one set of eight-lane vectors. I'll compute that last condition up front in `pass_of_three_is_one_group`, counting chains, resonators and squalls the same way render_voices sorts them and asking `pass_of_three_fits_eight` with two sections of biquads. It also requires at most two squalls and `lane_major_available(SUB_BLOCK)`. I'd rather decide before the voices draw noise than find out afterwards, because by then the gusts would have skipped their reading. So I'm turning the single function into an `envelope_set` with a begin and an end. Begin still does all the collecting and the quiet test, then decides `riding`. If the set is quiet but not riding, it falls back to the old loop and takes its readings right away. If it is riding, the readings wait for `envelopes_end`, which calls `random_envelope_chain_end` on the rounds.

Another approach the code suggests is to keep the old loop and just vectorize it. But the point is to use the idle slots of a pass that already runs, and `random_envelope_pair_chain_begin` already sets the pattern for this kind of ride-along. The gusts voice therefore has to split: `vantora_gusts_prepare_riding` draws only the noise, so the shared generator order stays the same, and `vantora_gusts_take_reading` advances the probe and mixes the amplitude once the readings exist. That has to happen before scale, so I call it right after the pass and before `chains.run`.

There are some edge cases. If `pass_of_three_is_one_group` says yes but `resonator_pass_of_three` still returns false, the multiplies would never run. I run `multiply_set_process` in the wide branch as a guard. Unused places in the set rest at zero times one. A probe reading of -1 leaves the value at zero, as the zero-initialized `value` array did before. `control_envelopes_done` is still set from quiet alone.

The `round` buffer holds SUB_BLOCK/8 times MULTIPLY_SET doubles and must be 32-byte aligned, like env and mul. The struct's alignas covers that, and the job pointers are set once begin has filled the arrays.

A test should render mono and stereo layouts over many quiet sub-blocks, including ones where an attack ends exactly at a sub-block edge, and compare the output sample for sample against the old separate-loop path. It should check gust readings at sample 0, at a sample inside a later round, and at -1, and confirm the controller reading matches. It should also confirm that wide layouts and mid-block switches still take the fallback.